The course checker works out the picture file a picture line names with its own copy of the rule the lesson view uses. The two copies can drift apart, and then the checker would report a different picture as missing than the one the lesson view actually tries to show. The checker should always check exactly the file the lesson view loads.

Right now `CheckLine` calls a local `PictureName`. It takes the text after the first "=", drops quotes, blanks and ">", then cuts everything up to the last "\" or "/" using `find_last_of`. The page-text code has its own `PictureFileName` inside an anonymous namespace. It strips the same characters, but it cuts at the last backslash and then at the last slash. For mixed separators like "a\b/c" or "a/b\c" the two still give "c", so they agree today. Still, nothing keeps them in step. I would rather have one definition than carry a comment in two places saying they must match.

So I move `PictureFileName` out of the anonymous namespace and declare it in `content/page_text.h`, which needs `<string_view>` for that. Then the checker includes that header and drops `PictureName`. I keep the lesson view's version rather than the checker's because the lesson view decides what really gets loaded, and the checker should follow it.

A test should pin down quoted names, trailing ">", embedded blanks, both kinds of separator mixed in one path, and a name with no folder part.

A line with no "=" would take the whole line, since `npos + 1` wraps to 0. `CheckLine` only calls the function after it confirms there is an "=", but other callers probably need a look.